The ftp_bench tool can time an upload or download only at full speed. FTP transfers can now be capped in bytes per second, so the benchmark needs a way to run under such a cap. That lets us measure time, memory and CPU for a rate-limited transfer the same way we measure an unlimited one.

Today ftp_bench reads its arguments and an optional FTPS_CA variable. When that variable is set, it turns on explicit FTPS and sets the CA file, then connects, and it prints seconds, bytes, peak RSS and CPU time. The client now has a MaxRate field in bytes per second, and 0 or less means no cap. The bench has no way to set it, so a capped run cannot be measured. I follow the FTPS_CA pattern: an environment variable, FTP_MAXRATE, is read only when it is present and not empty, and it is parsed with strtoll into MaxRate before Connect. An environment variable keeps the positional usage line as it is, including the optional trailing "active".

Edge cases: the value is plain bytes per second, unlike serv.ini, which counts in KiB. Text that does not parse gives 0 from strtoll, so there is no cap. A negative value is also no cap, by the client's own rule. The header comment has to mention the new variable.